Seating a round currently depends on global settings for the number of fixed tables, and it leaves a back-pointer to the running job inside the Tournament while it works. That makes the seating driver hard to test in isolation and couples it to settings. Each seating job should carry its own options, such as fixed tables and exhaustive method, and the tournament should stay free of any reference to the job.

Today seatRound stores &job in t.seatingJob, runs seat, then clears the pointer. The fixed-table count comes from settings().fixedTables, and the method comes from job.method. The driver tests reflect this. One test sets settings().fixedTables before it builds a RecordingJob. Another asserts that bare.seatingJob is nullptr after seating. I am moving the seating options onto the job as job.options, with method and fixedTables. The exhaustive and random searches get the job passed directly, so the Tournament no longer needs a seatingJob member at all. With it gone, seatRound simply forwards to seat.

For the tests, the fixed-tables case should set job.job.options.fixedTables = c.fixed on the job itself instead of touching settings(). That way the test does not leak global state into later tests. The nullptr assertion goes away, since the field no longer exists. The test should still pin down two things. First, a recording runner seats exactly as a bare one. Second, the top c.fixed tables match the exhaustive reference after the switch to random search. The progress dialog will need to build these options from settings, and it is probably worth checking that it does so.